Catalog installers are downloaded and run without checking that the file is the one the catalog describes. When the catalog gives an installer's SHA-256, a download that does not match it should never run. Catalog entries that give no hash should install as they do today.

Today SoftwareItemWidget::setInfo hands the tile's operations only the download URL, the path name and the installed and upgrade flags. The catalog now parses an optional, validated, lower-cased sha256 per product, and the page keeps it on each entry. The tile sits between the two, so it has to carry the hash through. Without it, the operations object has nothing to compare the installer against. I add a sha256 parameter to setInfo and pass it straight to setApplication. I leave validation to the catalog parser and the check to the download side, rather than having the tile inspect the value.

In the header I give the new parameter an empty default. Any other caller that builds a tile without a hash should then keep compiling and behave as before, though other callers still need a look. An empty hash must mean "no check," not "always fail." A test should pin down that a tile given a hash makes the operations refuse to run a mismatching installer, and that a tile without one installs normally.